Pictures that are only ever shown small still get decoded at full size. For a large JPEG used in a scene that never zooms in far, that wastes decode time and memory. A caller should be able to ask for "at least this wide", and a JPEG should then come back at a reduced size that still meets that width. Callers must also still learn the picture's true upright size, for every format. Other formats, and requests for full width, keep decoding whole as they do now.

Today `decodeStream` does two jobs. It tries the direct JPEG reader first, copying its width, height and outcome into the result, and otherwise falls back to the general decoders. The JPEG reader is about to accept a minimum width and may decode at a reduced scale. Once it does, `result.width`/`height` no longer describe the picture itself, so callers that size levels or layout from the original dimensions need a separate full size. The reader reports that as `fullWidth`/`fullHeight`, and I pass `options.minimumWidth` through to it.

Every other path reports only `width`/`height`, and those are already the full size there. Threading a full size through each of them would be noisy. Instead I rename the existing body to `decodePixels` and wrap it in a small `decodeStream`. The wrapper fills `fullWidth`/`fullHeight` from `width`/`height` whenever they are still zero. That keeps the general path unchanged. The direct reader sets its full size before its TooLarge and out-of-memory returns, so even those results carry it. A zero full size should only come from paths that never set it.

The test should use an EXIF quarter-turned 400×300 JPEG, whose upright size is 300 wide and 400 tall. Asked for 0 or 151 it should come back whole. Asked for 150 or 76 it should be halved, 75 gives a quarter, and 1 gives 38×50. In every case the full size should be reported as upright 300×400, `rowsReady` should see the reduced width, and the orientation should still hold. A PNG asked for 1 should stay 400×300, with a matching full size.